The test helpers repeat the same demo-data setup in several places. These are the demo.sql path, the class that opens the delivered database and loads the demo clients, and the code that fills an installation's data folder. Each test suite has its own copy. I want the setup defined in one shared place so that tests do not drift apart when the demo data or its location changes.

Right now ReadText lives in the installation helper header and reads a file with QFile. Two test files each define their own private DemoDatabase class. It opens test::DeliveredDatabase(dir) and executes the demo.sql path spelled out with KARTEVO_SOURCE_DIR. Several other tests write that same path inline. A window-helper header has its own DemoFolders, and one fixture hand-copies the database and runs the demo SQL itself. Everything is copied from everything else, so the path and the comments about the demo data ("30 clients in three groups") exist in many places.

I'm moving ReadText into this general test-files header, built on ReadBytes, and adding DemoSql plus a shared DemoDatabase struct there. The installation header gets DemoFolders, because it depends on Installation, and it now includes this header so it can reach DemoSql. That means the window helper drops its copy, the two suites switch to a using-declaration, and the fixture calls DemoFolders. Behaviour should stay the same. One point needs a check: the old ReadText returned an empty string when a file was missing. The new one depends on how ReadBytes handles that case. The test suites passing unchanged is the check here.